The test for file security in the table-file tests declares its own local subclass of CDBIO just to reach the protected WriteDB. The project's other database tests already share one test double for this. The test should use the shared helper, so the record-writer check stays consistent with those tests and carries less local boilerplate.

Right now TableFiles.FileSecurityGivesFilesAnOpenAccessList defines a local struct Writer that derives from CDBIO. It pulls in the constructor and WriteDB with using-declarations, so it can write one "sty" record and check that the new file gets mode 0666. That duplicates the TestDB helper the other dbio tests use, and it is the only reason this file includes dbio/dbio.h. I will build a TestDB directly with the same model path and a null second argument, and keep the WriteDB call and the permission expectation as they are. TestDB probably exposes WriteDB the same way, and that needs a check.

The includes then change. The file includes test_db.h and drops dbio/dbio.h. It also drops <ctime> and <filesystem>, which look unused here, though I will confirm nothing in the rest of the file needs them before removing them. The assertions stay the same: the write returns 1 and tower.sty ends up 0666.